Layouts such as list cell widths and dialog units are measured on one kind of device context and then drawn into another. If the UI text device context and an ordinary drawing device context report different cell metrics for the same face and height, measured boxes no longer hold the text drawn in them. Text gets clipped or lines up wrongly. For the common UI faces and sizes, both kinds of context should give the same height, ascent, average character width and text extents.

Today the UI device contexts are marked through gdiDcOberflaecheSetzen, which sets an oberflaeche flag on the GdiDc. Existing tests in this suite cover measured boxes holding the ink, and they count measurements via gdiTexteGemessen. Nothing yet pins down that a UI DC (UiLeinwand) and a plain drawing DC (GdiLeinwand) agree on cell metrics. The likely risk is that the surface flag changes how fonts are realised or measured, so that metrics taken on one DC do not fit text drawn on the other. Another file gains a small plDcOberflaeche helper that just sets the flag to true, probably so callers can mark a DC as a surface without passing a bool. The measurement path itself still needs a look to confirm where any divergence would come from.

I'll write a test that loops over "MS Shell Dlg", "Arial", "Courier New" and "Tahoma" at heights -11, -12, -13, -15 and the positive 16. The positive value makes sure cell height as well as character height is covered. For each pair it selects the same font on both DCs and requires exact equality of tmHeight, tmAscent and tmAveCharWidth. For the full-alphabet extent it allows a tolerance of 2, because small rounding differences in summed advances are acceptable while whole-cell disagreements are not. Each failure reports face and height so a bad case is easy to find.